Replay decides what each watcher may see of a placement, a move, or a flip or class change by the rules of sight as the game stands now. Those rules change afterwards: classes get deleted or remade in their slot, hidden symbols and owners change, and alliances and owner options shift. When that happens, old actions are shown or hidden differently, and the counts and steps of a replay drift from what each player actually saw.

These records should keep what every watcher could see when they were made, and replay should judge them by that. Games recorded earlier must still load and play as before.

Today `replay_action_hidden_from` judges a placement by the piece where it was put and where it came from, and a flip or class change by the piece's old and new class. It applies the rules of sight as the step's description judges them, meaning the current owner, hidden symbol, options and alliances. Only a removal already carries its watchers' sight, through the kind-23 record that `replay_sight_record_at` reads. Anything that changed a class after the fact therefore changes what a replay hides. The record itself never changes, so it should settle the question.

I want these records to carry their verdicts behind their last field. Older readers must keep working, so every appended byte has to be one they pass over, meaning `passed_lowest_byte` and above. A marker `sight_as_made_marker` ('V') starts the data, followed by a passed number giving the entry count. Each entry stores the sight that "everyone else" had and lists only the players who saw otherwise. In most games nearly everyone shares the visitor's verdict, so this keeps the record short.

The players are capped at `sight_as_made_most_players`, matching the kind-23 limit, and any player beyond that is judged as the visitor. A player who has since left is named `owner_no_player`. The `replay_watchers_sight::sight_of` method takes a negative index for the visitor, the same convention `replay_action_hidden_from` uses.

There are a few edge cases. A record may keep nothing: an older game's, a card's, or one naming a class the table no longer held when it was written. All of these fall back to judging by the game as it stands, and the documentation has to say so. Moves also need a reader: the move player computes where the next action begins from the path length, so trailing 'V' bytes would be misread as the next record. `sight_as_made_size` lets readers check that a whole record stands at a given offset before trusting it. The writers for placement, move and class change need to append the record. Playback must skip past it and feed the stored sights into the marking of moved pieces.

Tests should pin the exact bytes. The writer test covering movement of a hidden piece should expect 'V' behind the path, with one entry seen fully by everyone and nobody listed apart in a game without players. The placement-from-a-pool test should expect two entries behind the names. The remaining work is to test that `replay_sight_as_made_at` round-trips what was written. It should also be checked that `replay_action_hidden_from` uses the stored sight even after a class is deleted or reassigned, and that records without the data still fall back to the current state.